Converting always redoes every row in the list. After a batch with the same settings leaves a few files unconverted or stopped, the user has to convert everything again, including the files that already finished. Converting should be able to cover only the rows that still need it, while the other rows keep their last outcome. Removing a row should also drop the batch's per-row figures, because once the rows shift those figures would count a different file.

Today AddTasks(settings, join) walks every row from 0 to FRows.Count(). In both the joined and the per-file case it plans every row and calls FRows.BeginBatch() on the whole list. The status bar figures are built in Run, indexed by row. So there is no way to convert only part of the list. I'll have AddTasks take the rows explicitly, in order. The window chooses them, probably through a helper that picks the uncompleted rows after a same-settings batch. I'd rather have the caller decide than have the batch guess, because the choice depends on the last batch's settings, which the window keeps. BeginBatch gets the same rows, so the rows left out keep their outcome.

I'll move the figures out of Run into StartFigures and call it at the end of AddTasks. That way a batch where no row could start still shows its own figures and not the previous batch's. Rows that were not planned get a zeroed TBatchFile. The comment on Clear becomes "clearing or removing a row forgets the batch", and RowRemoved will call Forget when nothing is running. I'll also add RemoveIncompleteOutputs, so that when a row completes, the partial outputs left by its earlier stopped conversions are deleted. A test should check that only the given rows get jobs and figures, that a join covers only those rows in order, and that removing a row while the batch is idle clears the figures.